The test sources are not formatted consistently. Include order differs from file to file, and some statements are hand-wrapped at widths the formatter would not choose. This gives noisy diffs whenever a formatter runs. The tests should be brought to one uniform format with no change in behaviour.

In this canvas test file, the gtest header is included after the Qt headers. Some other test files already put it first, while at least one other also includes it after the Qt headers. One EXPECT_EQ in the DrawTextCells solid/clear brush test has its "only the cell is touched" message wrapped onto its own line, although the whole statement fits within the column limit the formatter seems to use. Other test files have the opposite problem: lines that run past that limit and need wrapping, and tables aligned by hand. The cause is formatting drift, not logic. The fix is to apply the project's formatter rules across the test sources rather than adjust each file by taste.

Nothing semantic should move. The assertions, the expected values such as cellPixels and the InkBox rectangle, and the streamed failure messages all stay the same. Putting gtest first is probably harmless here, though I should confirm that no header relies on Qt being included before it. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.